When the gauge package's installer marker is missing, the command-line tool's install refusal always names the file as "QL\uninst.swi". The name is typed by hand and always uses backslashes. Under Wine or any system whose separator is '/', this spells the file differently from every other file name the tool prints. It should name the marker as the package defines it, using the running system's separator, so users can recognise the path. The dry-run report is also being moved out of the CLI code and no longer needs the simulator folder. The tool must keep producing it from the planned changes and the separator.

Today `WhyNotOffered` returns the fixed `kNoMarker` string when `installer_marker_found()` is false. That string contains the literal "QL\\uninst.swi". Two things are wrong with it. It repeats the marker's name instead of taking it from `package::kInstallerMarker`, so the two could drift apart. It also hard-codes the backslash. `DisplaySimPath` now takes a separator and writes the relative path with it (e.g. "QL/qlever2.con"), so this message should follow the same rule as the rest. I turn `kNoMarker` into a template with a `{file}` placeholder and fill it with `texts::Fill`. I add a comment saying what the placeholder stands for.

I use `DisplaySimPath(package::kInstallerMarker, separator)` and not `SimFolderView::DisplayName`. `DisplayName` asks the filesystem how the disk spells the path. For a file that is missing, that probably yields nothing useful, and the method would fall back to `DisplaySimPath` anyway. It would also need a view over the simulator folder, which `WhyNotOffered` does not have. The separator is the only extra input needed. `WhyNotOffered` gains a `char separator` parameter, and `Run` passes `fs.Separator()`, the same value it already hands to the dry-run report. The other refusals (already installed, not installed, repair first) do not embed a path, and the status caption comes from the window as it is, so they stay as they are.

The dry-run report header now lives under app rather than cli, so the include changes. The call drops `preview.sim_folder` and keeps `ChangesOf(preview.plan)` and `fs.Separator()`. I infer that the report now names files relative to the simulator folder, like status lines do, but that needs checking against the report's own code. `platform/sim_path.h` must be included here for `DisplaySimPath`. Any other callers of the old `DisplaySimPath` signature or the old report signature elsewhere in the project also need updating.

A test should run an install with the marker absent and check the refusal text under both separators. With '\\' it should read "QL\uninst.swi", assuming that is what the constant holds. With '/' it should read "QL/uninst.swi". In both cases the exit status should be 1. A dry-run test should confirm that the report is still printed after the preview status when the click is possible, and that its paths use the filesystem's separator.